The fast grey-scale and colour-mask conversions choose between vector and plain code inside each function with a private SSSE3 check. Only the processor the program runs on can be tested, and there is no way to ask for a particular level. I want these conversions to follow the processor levels the rest of the pixel code uses, so that every level can be checked byte for byte against the plain forms on any machine.

Today GrayScaleFast, GrayScaleStandFast and ColourMaskFast each test HaveSsse3() (a cached __builtin_cpu_supports) behind DIOPTRIX_X86_VECTORS and otherwise fall back to the plain form. FastFormsVectorised() only reports whether the fast forms use vector instructions on this machine. So the test FastFormsMatchPlainForms covers just one path per machine, and the choice sits outside the shared level scheme in platform/cpu.h that the row kernels are moving to. I will give the header a PixelKernels struct holding the level and three function pointers, and a PixelKernelsFor(level) lookup. Asking for a level the processor lacks, or one with no versions of its own, gives the nearest lower level that has them. The existing Fast functions stay as the entry points, and they should use this processor's best level.

In the source, the vector variants no longer check SSSE3 themselves. The table decides that. They keep the empty-image early return, raise the divide-by-zero error before any vector work, and route divisors beyond 2^24 to the plain form. The x86 guard becomes DIOPTRIX_X86_KERNELS, which probably comes from the build or from cpu.h and needs a look. FastFormsVectorised goes away. The test loops over CpuLevels() and runs the random odd sizes, the overflow divisors and the full sums-by-divisors sweep for each level's table entry. It should also confirm that partial writes on error match the plain forms.